"Overwrite original file" on SAVE silently replaces the original photo on disk. There is no question first and no way to get the original back, so a single misclick destroys it. Before replacing anything, SAVE should ask. It should name the photo, or give the count for a batch, and the folder. The original should then go to the Trash. When the Trash cannot take it, SAVE should say why and ask once more before replacing it for good. A batch run should ask once for all its files, not once per file. Two smaller fixes belong here too. The rating used for the name should be what the Rate box shows even while it is being typed. The invalid-name error should say which name it means.

Today TntButton5Click does everything inline. It fetches the graphic and returns if there is none, then takes the wait cursor and reads SaveName's index. In Overwrite mode it optionally calls RecompressJpeg and then calls WriteFileAtomically with TWriteMode::Replace. Nothing asks the user, and the old file is simply gone. The name is built from Rating->currentIndex(), which probably lags behind text still being typed in the Rate box. CheckOutputName throws InvalidNameMessage() with no name in it, so the user cannot tell which name was refused.

The fix for the missing question is a single ConfirmOverwrite(originals) that returns an optional TWriteMode. nullopt means the user said No. ReplaceToTrash is the normal answer, and plain Replace is allowed only after a second, explicit Yes when the Trash refuses. I want one function for both SAVE and AUTO rather than a prompt inside TntButton5Click. A run over many checked files must not nag per file. So the run probably calls ConfirmOverwrite once with the full list and stores the answer in runReplaceMode_. SAVE then uses that stored answer when batchRunning_ is set, and otherwise asks for its own single name. This is also why SAVE's body moves into SavePicture: the batch can call the work without the click-level guard. The click keeps the HasGraphic check and the wait cursor. It then runs SavePicture through ForFile(loadedPath_, ...), the same way EditPicture, TurnPicture and Process are getting wrapped. That is probably so a failure names the photo it happened on.

The prompt text needs the file name and a native-separator folder. I take the folder from the first path, minus ExtractFileName, and chop a trailing separator only when the folder is longer than one character, so a bare root stays intact. The question is worded differently for one photo and for a count. After Yes, I ask TrashRefusal for each original and stop at the first refusal. Any refusal means the whole set cannot go to the Trash, and I show that reason in the second question. If the user says No at either step, SAVE returns without writing or recompressing. That is why the check comes before RecompressJpeg. An empty list returns nullopt straight away, so nothing is ever replaced by accident.

The replace mode, not a hard-coded Replace, goes to WriteFileAtomically. ReplaceToTrash has to be a write mode that moves the old file to the Trash before the new one takes its place. That lives in the safe-file code and still needs a look. The header also needs optional and safefile.h, and this file needs platformui.h for ui_.AskYesNo, trash.h and QDir.

For the rating, both the JPEG and PNG paths switch to CurrentRating(), which reads the Rate box as displayed, including half-typed text, with NO as 0 up to 5. CheckOutputName passes the name into InvalidNameMessage.

Tests should pin down three overwrite paths. With a working Trash, a Yes replaces the file and puts the original in the Trash. A No, or Escape, leaves the file byte-for-byte untouched. With no Trash, Yes followed by No replaces nothing. A fourth case is worth adding: with no Trash, Yes then Yes replaces the file outright. For a batch, the tests should check that the question comes exactly once for all checked files, and that the wait cursor is cleared afterwards.